Saving the to-do list, rebuilding its rows, and remembering the list file's stamp all take the whole App object, even though they only touch the to-do state, the file paths and the screen. Code holding just those pieces cannot call them. These three operations should work from only the parts they actually use, and existing App-based callers should keep working unchanged.

Today SaveToDoList, RememberListFile and RebuildToDoRows each take App&. Their bodies only reach app.ToDo (ToDoList, Rows, ListFile), app.Files.ToDoFilePath and app.screen.ToDoRowsRebuilt(). Requiring the whole App couples them to everything else, which makes them harder to reuse or test in isolation. I will add overloads that take ToDoState&, const ProgramFiles& and Screen& as needed. The real logic moves into these overloads, and the App& versions become one-line forwarders. I keep the App& forms rather than changing every call site now, so other callers stay untouched.

The header needs to include common/screen.h for Screen, and the new SaveToDoList keeps the default empty path. The behaviour must not change. Saving still splits on kCrLf and rebuilds rows before writing. It still remembers the stamp only when the path is empty. Rows still count only non-empty records with 7 tab fields. A test should call the narrow overloads directly. It should check that empty records are dropped, that rows are renumbered, that ToDoRowsRebuilt fires, and that ListFile is updated only for the default path.